The interactive viewer cannot be told which maps to sum from a SHELXL .fcf. The headless modes already take `--map fo|diff|2fo-fc[,...]`, but a plain `vyr r.fcf` always opens its default maps, with no way to ask for 2Fo-Fc or a different order. The viewer should accept the same `--map` value. From the same files it should open the same maps, in the same model order, as `--info` does, and reject a wrong value or too many maps with the same messages. Usage and help text should mention it.

Today the headless parser owns all the --map logic. In ConvertValues it splits raw.map on commas, runs each piece through ParseFourierCoefficients into o.fcfMaps, and rejects any bad piece with "--map wants fo, diff or 2fo-fc separated by commas, not '...'". CheckFiles then refuses --map unless some file is an .fcf, and refuses more than two resulting maps. MapSources expands the file list into sources. A normal file is one source with no coefficients. An .fcf gives one source per requested kind. With no kinds given, an .fcf gives Fo, plus Fo-Fc when it is the only file and the mode is neither --peaks nor --find-peaks. The viewer has none of this. ParseViewerArgs knows only the stereo flags and file names, and OpenStartupMaps hands each file path straight to OpenMap by index.

I don't want to write a second copy of this inside the viewer's argument loop. The test I have in mind demands that both paths produce identical maps and identical error strings, and two copies would drift. So I'll move the three pieces into shared free functions beside MapSource. ParseMapKinds turns a string into kinds or returns the message. CheckMapSources runs the .fcf-required and at-most-two checks. MapSourcesOf does the expansion. MapSource itself moves out of the options header into that shared header, and the options header includes it. The mode dependence shrinks to one boolean, "shows two maps", which is true except for kPeaks and kFindPeaks. A small ShowsTwoMaps helper supplies it on the headless side, and the viewer always passes true. CheckFiles and MapSources become thin wrappers. The maps > 2 check leaves CheckFiles because CheckMapSources now covers it. MapSources(o).size() is still computed there for the --peaks check.

On the viewer side, ParseViewerArgs must iterate by index so `--map VALUE` can consume the next argument. It should also accept `--map=VALUE`. A trailing bare `--map` gets "--map needs a value: fo, diff or 2fo-fc". A second --map is an error rather than a silent override. Only while options are still being read is --map an option: after `--` or after the first file it is a file name. That gives "too many map files: fo" for `r.fcf --map fo`. After the loop I run CheckMapSources on the paths and store MapSourcesOf in result.maps, so a bad combination fails before any window opens. Edge cases worth keeping: an empty value, a trailing comma as in "fo,", and upper-case "FO" are all rejected with the quoted raw value. The .fcf suffix test stays case-insensitive, so r.FCF works.

The GUI startup has to change too. RunViewer passes parsed.mapKinds on, and OpenStartupMaps builds sources with MapSourcesOf and opens them through a View method taking a list of sources, OpenMaps. That method probably needs adding or checking in the view. The document name should come from the first source's path when that map reads. A menu command for opening a refinement's maps is planned alongside, so the view method should suit both callers.

Help text and UsageText both need the `[--map fo|diff|2fo-fc[,...]]` fragment in the viewer usage line, and a note that --map works as in the headless section.

The test should be a table of argument lists run through both ParseViewerArgs and `--info` plus ParseHeadlessOptions. Each row should compare "path:kind" strings or the error message, covering:
- a lone .fcf giving Fo and Fo-Fc;
- an explicit order such as diff,fo;
- `--` after --map;
- an .fcf mixed with a grd or fou file;
- each malformed value;
- --map without an .fcf;
- three maps, whether from two kinds plus a file or from three kinds.

Separate checks should cover mixing with stereo flags, --map after a file, a missing value, and a repeated --map.